The monitor session only deals in raw ADC readings. Channels have no names. Nothing turns counts into volts or degrees, and nothing checks those values against a rig's limits. Recordings carry only the readings. We want a profile, set before reception starts, to name the channels and give each its calibration and limits. From then on, the session should keep statistics in units, including when values go out of range. Recordings should carry the calibrated values beside the readings, and other parts of the app should be able to receive each frame's values. Reset must clear the statistics in units too.

Today the session passes each decoded frame to a fan-out of readings observers, which includes the recording session. RunStatistics tracks the raw ranges. reset() calls resetStatistics() and nothing else. Nothing in the session knows about units or limits. The recording writes the plain CSV header and one readings row per frame.

I want to give the session an optional profile. setProfile() is called once, before the first start(), and stores a copy of the profile. From that copy it builds a ValueTable and a ValueStatistics. The statistics object observes readings, so I add it to the existing readings fan-out, and no new path is needed. The recording is different: its rows must carry values, so I move it out of the readings fan-out and into a new values fan-out, and point it at the stored profile. The profile has to outlive the recording session, which is why I store it in a std::optional member rather than taking a reference to the caller's object. The accessor profile() returns null when none is set, and so does valueStatistics().

Computing values on every frame costs something, and the bench target is to keep most of the core's speed. So I only compute them when something will take them: a recording is actually running, or another values consumer has been added. The recording reaches the values fan-out directly from setProfile(), not through addValuesConsumer(). This means the counter of other consumers counts only outside consumers, and whether the recording wants values comes from m_recording.isRecording(). The computed values go into a member buffer that is reused for every frame, so nothing is allocated per frame. Values consumers are called after the readings consumers.

Excursions need timing. Reading the clock for every frame is wasteful, and frames in one batch arrived together anyway. So I wrap the batchProcessed connection in a handler that stamps the statistics once with the monotonic time since m_startNs, then re-emits batchProcessed. m_startNs is set in start() right after the port opens, and startedNs() exposes it so the UI can map excursion times onto the run. reset() becomes out-of-line: it does what it did before, and also resets the value statistics when there is a profile. Without a profile, behaviour stays as it is now. The recording session needs a values observer interface and a profile pointer. The frame recorder needs a profile-aware header and row.

Tests should pin down several things. Without a profile, valueStatistics() is null and recordings keep the plain header. With a profile, a recording's header and rows include the value columns. A values consumer receives the values of each frame after setProfile(). reset() clears the statistics in units. Excursion times are measured from the last start.